The Modbus poller counts any reply with a good CRC as good data, even when it comes from another slave, carries an exception, or belongs to an earlier request that answered late. Such replies should count as no data, so they are tallied as errors and values go stale as they would in silence. Separately, draining stale bytes from a Wi-Fi module that keeps sending should not hold the exchange indefinitely.

Right now the Wi-Fi exchange copies the reply, checks its CRC, runs CheckReplyShape, and bumps CrcErrors only when ReplyOk is 0. The shape check covers only lengths for FC1, FC3 and FC4. So an exception reply, a reply with another function code, or an echo of an older request passes as accepted and resets the fail streak. I'm replacing it with CheckReplyFits, which zeroes ReplyOk for an accepted reply that doesn't answer the request in Com.TxBuffer. The error count then follows ReplyBringsData. An exception still passes the fit check, so it stays visible in the reply, but it doesn't count as data. The serial path and CountResult have to use the same predicate. I'll also check that the radio parser uses it, so every link judges a reply the same way.

Drain currently loops on a non-blocking recv for as long as bytes arrive. A module that floods would keep us there forever. I'm bounding it by kDrainMaxBytes and kDrainMs. Once the bound is hit, I close the slot and return false, and the next exchange reconnects. Tests should cover three cases: an exception reply raising CrcErrors and FailStreak, a wrong function code being refused, and a continuous sender making Drain return false and close the slot.